The option-list helper library carries a handful of helpers that nothing in the project calls any more: a number lookup, three bulk-mapping routines with their entry structs, and a list sort. Dead API surface like this has to be kept compiling, tested and documented for no benefit. It should go, along with other small unused declarations, without changing any behaviour the remaining callers depend on.

The library exposes has_number, which returns the matched number or 1 when the match is zero, so a zero hit still reads as true. It also exposes map_presence, map_first_number and map_number_flags, which write into int pointers listed in PresenceEntry, FirstNumberEntry and NumberFlagEntry tables, and sort_list, which stable-sorts by text or by number. As far as I can tell, no caller still uses any of them. The only consumer of has_number I know of is one pair of expectations in the SelectPairRenumbersAndExtremes test. I'm deleting these rather than marking them deprecated, since keeping them only preserves an awkward interface. The remaining helpers already cover the real needs: has_letter, first_number, has_letter_number and extreme_number. Removing map_number_flags also drops the last internal use of has_number, so both go together. This assumes map_number_flags was the only path through it.

Beyond this file, the header declarations and the three entry structs must go. The "Ordering and ranges" comment becomes just "Ranges", because only build_ranges and range_test remain. The has_number expectations leave the test, while the extreme_number checks there stay as they are. In the same sweep I'm dropping end_step_count and the text_input_open declaration, which look equally unused. I'll still grep for each name before relying on that. No new behaviour needs testing, and a clean build plus the existing suite passing is the evidence that nothing depended on these helpers.